Several emulator sources each keep their own copy of the studio-range BT.601 YUV colour struct, the RGB-to-YUV conversion and the alpha blend. The copies can drift apart. Each emulator should use one shared definition so every place draws colours the same way.

This file defines its own anonymous-namespace Yuv with y, u and v bytes, which it uses for the colour-bar table kBars. The region-drawing code has an identical Yuv, plus to_yuv and a per-channel blend. The display emulator has a different blend that works on an RGB pixel triple. The shared picture header is the natural home, since it already holds nv12_pixel_rgb. It gets Yuv, rgb_to_yuv and a scalar blend(under, over, alpha). Each copy is then deleted in favour of those.

In this file I drop the local Yuv and include the picture header, so kBars picks up the shared struct with the same member layout and its aggregate initialisers stay valid. The cstdio include looks unneeded here, and I reorder the includes. Elsewhere, the display's ARGB8888 path calls the scalar blend per channel, taking R, G, B from p[2 - k]. The region code calls rgb_to_yuv. Tests should pin the colour bars and the overlay/cover colours, which must be unchanged byte for byte.